The batch tool's error messages put file names and column names straight into the text inside plain double quotes. A roster path, base-data path or output path that contains a newline, a tab or another control character, or that is very long, breaks the one-line "vestara-batch: …" message on stderr. It can then spill across several lines or bury the actual reason. The same applies to column names read from the roster header. Every name quoted in these messages should have control characters shown visibly and overlong names shortened, so each failure reports as one readable line.

Right now `run` builds its reasons by concatenating literal quote marks around `basePath.string()`, `options.roster.string()` and `options.out->string()`. It does this for the missing and wrong-line-count base data, for the roster that will not open, and for every "cannot create" and "cannot write" failure around the temporary file and the rename. The names go in raw. A path is user-controlled and may legally contain '\n', '\r', '\t' or other bytes below 0x20, so the reason can come out as several lines or carry invisible characters. The header check in `RosterColumns::fromHeader` has the same problem with column names.

The fix I want is one helper, `quotedForMessage`, declared next to `RosterError` and used everywhere a name is quoted. It opens with a double quote and copies at most 80 bytes. It writes \n, \r and \t as escapes and other bytes below 0x20, plus 0x7F, as \x with two hex digits. It passes every other byte through, so UTF-8 names stay readable, adds "..." when the text was longer than 80, and closes the quote. I could escape each call site by hand, but one helper keeps the wording the same across the batch code and the roster header errors. Truncating by bytes can split a multi-byte UTF-8 character at the cut. For a diagnostic I accept that.

Quoting the names does not cover everything. `systemReason()` text and any reason built outside these call sites could still hold a line break. So in `main` I also pass the final reason through a small `oneLine` that turns '\n' and '\r' into spaces before writing to stderr. That goes on both the PDF start-up failure path and the final `kCannotRun` path. The helper has already escaped the names before `oneLine` sees them, so they stay readable.

Tests should call `quotedForMessage` directly. Plain text should come back quoted as it was, newline, CR and tab should turn into their escapes, 0x01 and 0x7F should become \x01 and \x7f, and exactly 80 bytes should get no ellipsis while 81 should. A run test should give a roster path with an embedded newline and check that the reason is a single line with the path escaped.